The client area of a form cannot stand on its own today: it reaches back into its owning form for the background colour, the list of controls and the hit-testing. Controls do the same, for example buttons hold a reference to their form. Clicks, painting and the cursor should work from what the client area itself knows. This would remove the two-way coupling, so forms and controls can be built and tested separately.

At present ClientArea takes a Form& and keeps it in form_. It paints by filling with form_.color() and then walking form_.controls(), using dynamic_cast to pick out the visible GraphicControls. Press, release and mouse-move all ask form_.graphicControlAt for the control under the mouse. Because of this, the client area depends on the whole Form. I want the client area to hold its own state: a background colour that defaults to clWhite and an ordered vector of graphic controls. It will have its own graphicAt, which walks that vector in reverse and returns the last visible control whose bounds contain the point. Painting then goes forward through the same list, so the control painted on top is the one that gets the hit.

The constructor takes a plain QWidget* parent. Setting the background calls update(). Q_OBJECT is added so that qobject_cast can work. Form has to tell the client area about each graphic control in addControl, and color() now reads the colour from the client area. A test should check that the last-added visible control wins a hit where controls overlap, that a hidden control lets the hit fall through to the one below, and that a press followed by a release on a different control does not count as a click.